When no route to the server connects, the only record of why is a piece of free text per route. The chain joins these into one message. Each route reports itself by a display name, and the resolver's failure travels as its own string on the target.

I want every failed attempt to carry a structured reason:
- which route it was,
- the step it reached,
- the cause, such as refused, cancelled, no proxy host or system error,
- the proxy host and port.

The console and its tests can then inspect failures, keep their order, and word them for the technician.

Right now each route reports a name through Name(), and its Connect writes a failure into a u16string. The proxy routes build that string with FormatWide from the proxy host, the port, and the socket's proxyFailure text, or they write a literal such as "cancelled". RouteTarget also carries resolveFailure, the resolver's message, as text. All of this means the chain and its callers can only concatenate prose. A test can only compare strings, and no caller can tell a refusal from a cancellation without parsing. Making the strings tidier would keep that limit. So I'll give the interface a route kind in place of the name, and have Connect fill a FailureReason in place of a string. With a structured reason, the resolver text on the target has no reason to stay, so I'm dropping it. DetectProxy also leaves this header. Its callers and its new home still need a look.

In the proxy route, the reason starts out holding the route kind, the proxy host and the port. Cancellation maps to Cancelled, and an empty proxy host maps to NoProxyHost at the Resolve step. If a fresh socket throws before the handshake records anything, the cause has to end up as SystemError, so I'll set that before the call. The handshake functions then take the reason pointer and fill in the rest. RouteChain needs to collect a vector of reasons. The tests should check that every route tried leaves its reason in order, and that the chain still stops at the first route that connects.